The index tools (Go to Definition, Go Back, Find References, Check Mod, Index Folders) are tied directly to the main window class. They reach into its tab control, its editor array, its Tools menu and its results panel, and they need the full main-window header. The same holds for the rename tool, the workspace and the live problem checker. Because of this coupling, none of these features can be built or tested without the whole main window. They should depend only on what they actually use from documents and the window, and keep behaving exactly as they do today.

Today `IndexTools` takes a `TFormMain *` and reads many of its members directly. Through `tabControl->ActivePage()` it finds the active script, and `activeEditor()` gives it the active editor. It walks pages with `pageCount()` and `page(i)`, and looks up editors through `DocumentEditors[page->Tag]`. It opens files with `OpenDocumentFile` and `openDocumentAt`, adds its actions to `mnuTools`, and writes results into `resultsPanel`. `ProgramFolder()` feeds every path helper. On top of that, `chooseDefinition` does a `qobject_cast` to `TFormMain` only to read `darkScheme()`. The coupling is to internals, not to an interface, so `IndexTools` cannot exist without `frmMain.h`.

I'll introduce a narrow host interface, `DocumentHost`, that exposes what these tools actually need. That means the host window, the Tools menu, the program folder and the dark scheme. It also covers the active page and editor, the list of pages, the editor for a slot, and showing a page. Opening a document, opening at a line, and the results panel round it out. The alternative the code seems to invite is to keep passing `TFormMain` and add accessors there. That would still drag the main-window header into every tool and leave tests needing the whole window. An abstract host lets a test supply a small fake, and it can be applied the same way to `RenameTool`, `Workspace` and `LiveProblems`, which follow the same pattern.

The window is still needed as a real `QMainWindow` for parenting and dialogs. The status bar also needs it for `indexStatus` and the progress bar. So I keep `m_window` as the host's `hostWindow()` and include `<QMainWindow>` for `statusBar()`. `chooseDefinition` loses its cast and takes `darkScheme` as a parameter. This also removes a quiet failure: before, a parent that wasn't a `TFormMain` got no scheme at all.

`goBackClick` needs care. It used an `int` index over `pageCount()`, and now it iterates a `QList<TTabSheet *>` from `pages()`. I take that list as a snapshot before the loop, which is fine because the loop only reads captions and display text. The fallback then calls `OpenDocumentFile` and re-reads `activePage()`, so the new page is found through the host. It still rejects the page unless `sameDocument` matches the wanted file. `showPage` and `editorOfSlot(found->Tag)` replace the direct tab-control and array access. I need to confirm that the slot index keeps the same meaning as `Tag` did. That is probably why `core/document/DocumentSlots.h` comes into the includes here.

Other pieces have to follow. `RenameTool`, `Workspace` and `LiveProblems` take a `DocumentHost &`. `Workspace` now also receives `IndexTools *` explicitly instead of reading `window->indexTools`. Its Quick Open and Mod Tree actions no longer insert themselves into `mnuFile` before `mnuRecent`, or into `mnuTools` before `N5`. The main window has to place them itself, since those menu anchors are its own concern. The main window must implement `DocumentHost`. Construction order also matters: the host reference has to be valid, and the Tools menu has to exist, before `IndexTools` is built.

Tests should pin down the behaviour through a fake host with a plain `QMainWindow` and a menu. The Tools menu should gain the index entries, and the status bar should carry `indexStatus` and `indexProgress`. Go Back should return to a still-open page by caption. It should match an untitled page by display text. It should reopen a closed file from disk, and skip places whose file is gone. Find References should fill the host's results panel. The definition chooser's list should follow the host's dark scheme.